Several open/decode test fixtures each set up and tear down their own scratch directory under the temp path, keyed by process id. Each copy is a little different. I want these tests to share one scratch-directory helper so the setup lives in one place.

Right now OpenImageTest derives from ::testing::Test. Its SetUp builds dir_ as temp_directory_path() joined with a name made of "jx_open_image_" and the pid, then creates the directory. TearDown removes it with remove_all, and the class declares its own fs::path dir_ member. The OpenFormats and OpenGif fixtures copy this pattern with different prefixes and also define a Path helper. The save tests already include save_test_util.h, and a shared test::ScratchDir there can hold this logic once.

So I make OpenImageTest derive from test::ScratchDir and drop its SetUp, TearDown and dir_. Suite, Copy and the target/host members stay. Copy still writes into dir_, so ScratchDir must expose dir_ as a protected member with that exact name and must create the directory before each test runs. Where a fixture adds nothing, as with OpenFormats and OpenGif, a plain using alias is enough. Those tests use Path, so ScratchDir should provide it too. The existing tests passing unchanged is the check.